The price-mode and pick-up-interval dialogs read their settings by spelling out the Chinese key names and their fallback values ("正常", "3") inline. Other screens read the same keys the same way, so a typo or a drifting default could silently split one setting into two. Each setting should be named, with its default, in one shared place.

Right now Tjiagefangshi::showEvent reads "价格方式" with a fallback of "正常" and maps it onto the radio group. Tjiange::showEvent reads "间隔" with a fallback of "3", trims it and parses it. Tshouyi reads the same "间隔" key with the same literal default in DateTimePicker2Change. Nothing ties these copies together, so the key text and the default have to stay in sync by hand. I'm moving the names and defaults into a shared header of setting keys. These call sites then become read(keys::PriceMode) and read(keys::PickUpDays), and Settings::read needs an overload that takes a key object carrying both the name and the default. That is better than a bare string constant, because the default travels with the name and callers can't disagree about it.

Tjiange still keeps its toInt fallback to 3, since a stored value can be non-numeric. Tshouyi keeps the same guard. The key's default has to stay "3" and PriceMode's has to stay "正常", or the dialogs change behaviour on a fresh install. A test should check that each key returns exactly those defaults when nothing is stored, and that a stored value still wins over the default.